The public top-100 page takes only a name and a score code, so every row looks equally trustworthy. The project is adding replay-based proof, where the server plays a result's round again. The page has to let a player attach the replay file when registering, and each result whose replay was checked needs a visible mark. That mark must make sense to a screen reader and explain what it means. The intro text should tell players the replay is optional and what they get for adding it. Without this, no one can see which results are proven.

Right now RenderScorePage builds a form that posts url-encoded fields. That kind of form cannot carry a file, so the page has no way to send a replay. AppendRow writes the name cell as the escaped name and nothing more. The store now reads a verified flag into StoredScore. The service is learning to accept multipart bodies on "/", with a larger body allowance when a replay comes along. The page itself still has to offer the file and show the result.

I'll set the form's enctype to multipart/form-data and add an optional file input named "replay" that accepts .json or application/json. I'm leaving the url-encoded path in the service, so a hand-made form that sends only name and code still works. For the mark, a fixed snippet is enough: a span with class "verified", a check mark and the word "verified". An icon alone would be silent or ambiguous to a screen reader, so the word matters. A title attribute explains that the replay was played again here and gave these counts. I'll keep it as a constant and append it inside the name cell, after EscapeHtml(entry.name). Putting it there keeps the column count unchanged, so the header and the per-hole groups stay aligned.

The row is built by concatenation on purpose, so a name holding "%1" never meets QString::arg. Because of that, the mark has to be joined with plus as well, choosing between the constant and an empty QString, and never via arg. The mark is static markup with no user text in it, so it needs no escaping. The intro paragraph shows the same span without its title, which gives readers a key to the badge before they see it in the table. Styling for .verified and .replay probably needs adding to the page's stylesheet, and that still needs a look.

Tests should check these things. A verified entry renders exactly one verified span inside its name cell, and an unverified one renders none. A name containing "%1" or markup still comes out escaped and literal next to the badge. The form carries the multipart enctype and a file input named "replay". The table's column count stays the same.